Saved-listing and exclusion matching misses the same business written another way. "カ)ナルト" or "ナルト(カ" in bank notation does not match "株式会社ナルト". An address like "丸の内三丁目５番１２号" does not match "丸の内3丁目5-12". Such entries should match, so that exclusion lists and skip-saved runs leave those listings out.

Right now keysOf runs the name through matchkey::normaliseText, and joinAddress runs each address part through it too. normaliseText folds dashes and strips company forms that are written out in full. It does nothing with the bank-ledger kana forms, though, and nothing with block numbers written in kanji or 丁目/番/号. So two notations of the same business hash to different keys. I'll give names a name-specific normalisation that also drops the parenthesised カ/ユ forms. Those forms are left alone when there is no parenthesis, because there a カ is just a letter. For addresses I'll unify the notation after the parts are joined, not per part. A block number can run across parts, with "一丁目" in one field and "2番3号" in the next, so only the joined string shows the whole number.

Existing stores keep hashes on disk, and those were made with the old normalisation. Changing it therefore needs a schema bump. The rekey happens once, in one transaction, when a version-1 store is opened. Mail keys merged in from later listings must survive it, and a failed write must leave the file untouched. Tests should pin that rekey. They should also pin a CLI exclusion entry whose address is written out in kanji and full-width digits.